A script step like "click button_play" now fires on a menu button as soon as the node becomes visible, even while it is still scaled to zero at the start of its pop-up animation. The step should wait until the button has actually appeared on screen, so the click lands where a player would click.

Today Collect picks the last node in drawing order whose name matches the path's final part, whose ancestors match, and that is IsWorldVisible. The header for FindShownTarget describes "shown" as visible through all ancestors. A button that is mid pop-up is visible with a world scale of zero. CentreOf on it collapses to a single point, and the click fires there before the button has any size. Now that the run goes through the loading and main menu screens instead of jumping straight into a level, this is likely to happen.

I'll put a small IsShown helper next to Collect. It requires IsWorldVisible and both components of GetWorldScale to be strictly positive, and Collect will use it. Checking the world scale also covers a parent that is scaled to nothing. The FindShownTarget comment needs updating to match. A test should add a node at scale 0, run the script for a while and expect no events. It should then set the scale to 0.5, call Update once, and expect the click's events. The other test file suggests a click produces three.